Two problems in Microsoft sign-in. First, when the browser cannot open the verification page, the failure message goes to standard output with the ordinary progress lines, so it is not reported as an error. It should go to standard error. Second, a cancel that arrives just after the sign-in has already succeeded, but before the command returns, throws the result away. The user gets "cancelled" and no account is stored, even though Microsoft issued the tokens. A sign-in that already produced a profile should win over a late cancel. A cancel should win only over a sign-in that did not succeed.

Right now `login_microsoft` runs `sign_in`, calls `services.slot.finish(handle)`, and then checks `handle->stop_requested()` before it checks the profile. The comment says a cancel that comes while the sign-in is ending still wins. That order is the cause of the second problem. A cancel that lands after `sign_in` has returned a profile still turns the outcome into `kCancelled`, and nothing is written to the config. The user has finished the device-code flow and loses the account anyway. The rule I want is that whichever completes first decides. A profile in hand means the sign-in completed first. A failure paired with a stop request means the cancel probably caused the failure, because a stopped request shows up as a network error. So the failure should read as cancelled, whatever the error text says. I'll put that decision in a small helper so that only the failure path checks the stop request, and the success path goes straight on to storing the account.

Testing this needs a way to place a cancel exactly between the end of `sign_in` and the release of the slot. A sleep-based race would be flaky, so I'll add an optional `sign_in_ended` callback to `MicrosoftLoginServices` and call it right after `sign_in`, before `finish`. The new test uses it to call `cancel_microsoft_login(slot_)` at that point. That call should return true, because the slot is still held. The test then checks that the result carries `Fake::kProfileUuid` as `account_id`, that the stored document has exactly one account with `Fake::kGameToken` and the selected account set, and that a second cancel afterwards returns false, meaning the slot was freed. The existing cancel tests must keep passing, since a cancel during any wait still produces a failure that becomes `kCancelled`.

For the browser message, the services struct gets a second line sink for standard error next to `log`. `show_device_code` sends the "自动打开验证网页失败" line there. The test fixture's `Recorded` gains an `errors` vector filled by that sink, and `all_text` includes it so the text-search assertions elsewhere still see everything. Every place that builds `MicrosoftLoginServices` will need the new sink, so the construction sites outside this fixture still need a look.

The browser test should be exact rather than a substring search. `errors` should hold exactly the one failure line, and `log` should still begin with "开始 Microsoft 正版登录". That pins down which stream each message goes to, and it also catches the failure line being written twice to standard error.